The frame pacer's sleeping phase wakes in fixed small steps and re-checks the clock each time, which oversleeps and burns wakeups. It should sleep straight to a target on the platform's high-resolution counter and never return before that target, so frame timing is tighter and cheaper.

Right now FramePacer::WaitForFrameInterval loops: while DecideAction says FRAME_PACING_SLEEP it calls PlatformSleepMilliseconds(SLEEP_STEP_MILLISECONDS), then reads the time again. Every step is a millisecond-grain sleep, and each one can overshoot, so the long gap before a frame becomes many wakeups with drift added up. I want the pacer to sleep once for most of the remaining interval, ending LONG_SLEEP_ENDS_BEFORE_FRAME_SECONDS early. The spin phase still handles the final stretch. If that long sleep would be zero or negative, it falls back to a single SLEEP_STEP_SECONDS. Converting seconds to an absolute counter deadline, taken from PlatformGetPerformanceCounter, means the time spent computing the sleep doesn't lengthen it.

That needs a platform call that sleeps until a counter value. Its contract is what the test should pin down: it must return no earlier than the deadline. That holds for deadlines already in the past (half of now, and now itself), where it should return at once, and for small future ones at frequency/500 and frequency/100 counts ahead. Each platform backend probably needs its own implementation, and I still need to check each one.